Reading the head of a task file works, but the code that turns faults into messages is hard to follow. Each message is passed around as a loose kind and text. The type line is read in one loop that both judges each number and records the fault, with three near-identical push-and-return blocks. A few string lines also run past our formatter's width. I want this tidied with no change in behaviour. Every message must keep its kind, wording and order, and a faulty type line must still keep the types read before the fault.

Today `mitFehler` takes the header, a `Meldung::Art` and a text, and appends the pair to `kopf.Meldungen`. `korrektheitsfehler` returns only a `QString`, so every caller in `liesKopf` has to add `Meldung::Art::Fehler` by hand. The comment line skips the helper and pushes a `Hinweis` into `kopf.Meldungen` directly. Messages are therefore built in three slightly different ways, even though they are all the same kind of value.

`liesTypen` loops over the words of the type line. For each word it asks `Ganzzahlwert` for a number and runs three checks in a fixed order. A word that is no integer becomes a `Lesefehler` quoting the word. A number already present, compared as `t + 1 == *nummer` because types are stored zero-based, becomes a `Fehler` about a repeated type. A number below 1 or above `AnzahlTypen` becomes a `Fehler` about a number that is not allowed. Each branch appends its message and returns, and any other word is stored as `*nummer - 1`. The judging is tangled with the recording, so I can only test the rules through a whole `Dateikopf`.

My plan is to make a message a complete value everywhere. `korrektheitsfehler` will return a finished `Fehler` message, built by a small helper that wraps a text as a `Fehler`. The appending helper will take one message instead of a kind and a text, and the comment `Hinweis` will go through the same helper. I will pull the three type checks into a function that takes the word, the parsed number and the types read so far, and returns either the fault or nothing. It takes the vector rather than the header, so it has no side effects and can be tested alone. `liesTypen` then shrinks to one `if`: record the fault and stop, or store the type. I considered keeping the kind-and-text signature and only merging the three branches, but then `korrektheitsfehler` would still need its kind supplied at each call site. That is exactly the scattering I want to remove.

Order matters and must survive. The integer check has to come first, because the other two dereference `nummer`. The repeat check sits before the range check. A number out of range is never stored, so a repeated out-of-range number still gets the range message. Types read before a fault stay in `kopf.ErlaubteTypen`, which the updated comment on `liesTypen` should say. The early returns in `liesKopf` for missing data, a wrong first line, a missing comment and a missing type line keep their texts. The `%1` argument in `korrektheitsfehler` keeps the same wording.

Elsewhere, two long string lines need wrapping to fit the formatter's width: the exception text in `scheitere` and the `KeineDatei` constant in a test. That is layout only, and the strings stay identical. Other callers of `mitFehler` probably do not exist outside this unnamed namespace, but I still need to check before renaming it.

Tests should pin each type-line outcome: its kind and exact text, and the types kept before the fault. The cases are a non-integer word (kind `Lesefehler`, with the word quoted), a repeated number, and 0 and `AnzahlTypen + 1` as out-of-range numbers. A valid line should keep all its types zero-based. On the header side, tests should check the comment `Hinweis` and each early fault message, so any slip in the refactor shows up at once.